When an FBX model fails to import, the error text gives no file name. "Invalid Reference Mode!" or "No UV layers are present in the file." means little in a batch of hundreds of models. Every failure should name its file: the string from GetLastError, the message of any exception LoadModel lets through, and each line written to stderr. Calling InitImporter twice should be harmless and keep the first set-up. The importer tests that read checked-in fixtures should skip cleanly when the fixtures are not available, not fail.

At the moment the importer reports failures with fixed strings. With no InitImporter, GetLastError returns "Failed to create the FBX Importer! Did you call InitImporter()?". The geometry code throws exceptions such as "Invalid Reference Mode!" and "Cannot load FBX file! No UV layers are present in the file.". None of these say which file was being read, so in a bulk import the only clue is the order of the log. The fix I want is one uniform form: the existing message, then a space, then the path in parentheses. The existing wording stays unchanged, so anyone grepping for it still finds it.

The exceptions are thrown deep in mesh processing, where the path is probably not at hand. Threading the path through every helper only to build messages would be noisy, and a later throw site could easily forget it. It is cleaner to add the suffix once, at the point in LoadModel where the path is known. That means catching there, rethrowing with the path appended, and applying the same suffix to the last-error string and to anything printed to stderr. I need to check every place that writes to stderr or sets the last error during a load, because the goal is that every line names its file.

The missing-set-up case needs care. It happens before any importer exists, but LoadModel already has the path, so it can append it too. The truncated-file case matters most in practice. A binary FBX cut off halfway makes LoadModel return false. Both GetLastError and the captured stderr output should then contain the path. I will build that file in the test. I write a cube scene with WriteBinaryFbx, keep the first half of the bytes, and save it into the test's temporary folder. That way the test does not depend on fixtures on disk.

InitImporter being called twice is already exercised, but nothing checks what the second call does. If it rebuilt the FbxManager and FbxIOSettings, objects made from the first manager could be left dangling. The test should read the manager and IO settings after the first call and check that the manager is non-null. After the second call it should check that both pointers are identical. This needs read-only accessors in an internal header, ImporterInternal.h with impl::Manager() and impl::IOSettings(), so the test can see them without widening the public API.

The fixture-based test, BrokenFilesFailWithAClearError, reads static_crate.fbx from NORV_FIXTURES_DIR. On machines without the fixtures it currently fails. It should skip instead, through a shared NORV_SKIP_WITHOUT_FIXTURES() check from the test support fixtures header, which probably needs to exist or be extended.

For the tests, the two exception cases need the path before the call. So I write the scene to a local string first and compare the exception's what() against the message with " (" + path + ")" appended. EXPECT_EQ works there, where EXPECT_STREQ would not. The missing-set-up expectation gets the same suffix. The new truncated-file test checks that the path appears in both the last error and stderr, by substring search rather than exact text. That way it pins the property I care about without also fixing the SDK's own wording.